The version notes window shows at start-up next to the main window, but the window manager treats it as a dialog that belongs above every other window's boxes. It should behave as a window of its own, so it does not cover the main window's dialogs.

Today NotesDialog is a wxDialog with a nullptr parent, a caption, a system menu, a close box and a resizable border. Nothing else tells the window manager what role it plays. A parentless dialog like this probably gets treated as a dialog that stays above all the main window's boxes, which is wrong for notes that sit beside the main window at start-up. The same fix is going in across the other tool windows (log, piano, sequencer, debug, the player and editor) and into the shared parentless CreateWindow path, all through WindowManagerRole::StandAlone. The notes dialog should use that same helper. Keeping the call in one place beats tweaking style flags dialog by dialog.

I call StandAlone first in the constructor, before the icon and the sizer, so the role is fixed before the window is shown. The crash dialog becomes stand-alone as well and no longer calls Raise(), yet it is still meant to come up on top of the notes, whole. A check should confirm the notes no longer cover the main window's dialogs and that the crash dialog still shows over the notes.